The spell checker flags abbreviations such as "etc." and "approx." as misspelt, both in the live highlighting and in the spell-check dialog. This happens because the word splitter drops the trailing dot. Abbreviations written with their dot should be accepted. Bare "etc" and real misspellings should still be flagged.

Right now SpellChecker::words cuts a word at the first character that is not part of a word, so a following "." never belongs to the word. Hunspell then only ever sees "etc" or "approx". Its dictionaries usually list such abbreviations with the dot, so it rejects them. The highlighter and the dialog both call isCorrect on the bare text. I can't just make the dot part of the word, because that would pull in every sentence-final full stop and throw off start and length for highlighting and replacement. Instead I record in SpellWord whether a dot follows the word. I also add an isCorrect overload that takes a SpellWord and retries with the dot appended, but only when the plain word fails. The check is bounded by the text size so a word at the very end is safe.

Both callers, SpellHighlighter (misspeltRanges and misspeltWordAt) and SpellCheckDialog::nextMisspelling, switch to the new overload. Tests should confirm four things. "etc." and "approx." pass. "etc" without its dot is flagged. A misspelling before a full stop, like "teh.", is still flagged. Contractions and American spelling behave as before.